The `dbinfo` subcommand of orvane-cli is wired up differently from its neighbours. Its entry point takes a string vector and explicit output streams, while commands like `compare-data` and `run-saved` receive argc/argv. The dispatcher should hand `dbinfo` the same argument shape as the rest. Its documented exit behaviour should stay clear: 0 when the report prints, 2 on error or Ctrl-C.

Right now main checks argv[1] against "dbinfo". It then builds a std::vector<std::string> from argv + 2 through argv + argc, and passes that with stdout and stderr to orv::RunDbInfoCommand. Every other branch shown, compare-data and run-saved, forwards argc - 1 and argv + 1, so the subcommand word lands in argv[0]. I want dbinfo to follow that same convention so the dispatcher stays uniform. That is better than teaching the other commands the vector style. The header then drops its cstdio, string and vector includes. Its comment says argv[0] is "dbinfo", and it spells out the 0/2 exit status and that nothing prints on failure.

The implementation file has to change as well. It must skip argv[0] when reading SERVER and DATABASE, and it has to write to stdout and stderr itself now that no streams are passed in. Anything else that calls RunDbInfoCommand, probably tests, needs to move to the new signature. A test should show that `dbinfo SERVER DATABASE` still picks the right two arguments, and that an error or interruption returns 2 with nothing on stdout.